When a day's meeting file (KaisaiInfo.KAI) is damaged, opening that day from the meeting calendar fails without saying why. The day simply does not load, the main window keeps its previous day, and the user has no way of knowing that the file is broken or where. The file's loader now refuses damaged files and can say which file and line are at fault. That explanation should reach the user, as a message naming the file and its line, whenever a day is opened or read and its file turns out to be damaged.

Today ReadMeetingDay returns std::nullopt in several cases: the serial is below 1, the day folder is missing, or LoadKaisaiInfo fails. Callers cannot tell these apart. The loader now refuses a damaged file and keeps the reason in Damage(), and mMain::LoadKaisaiTable already turns that reason into text with MeetingFileDamageText. The day-reading helpers here lose the reason, because they run the loader against a silent user interface and then drop it. So the calendar's double-click on a damaged day just fails quietly.

I want to keep the optional return and add an optional std::string* damage out-parameter. It is filled only when the loader refuses and Damage() is non-empty, so a missing file or an empty folder still leaves it empty. Changing the return to a variant or an error type would touch every caller. A pointer defaulting to nothing keeps callers that don't care unchanged. I also want to keep the loading silent. The loader shows nothing itself for damage, and the caller decides how to show it. LoadMeetingDay passes the pointer through, so the calendar's double-click can show the message. The year is built in slices over many days with the reader from MeetingDayReaderOf, so MeetingDayReaderOf takes an optional vector and its reader appends one text per damaged day, instead of stopping at the first. The lambda has to capture that vector pointer by value. The text is moved in only when it is non-empty.

Whoever calls LoadMeetingDay from the calendar, probably frmSelect, still needs to be changed to show the text through the user interface and to emit no DayLoaded. Whoever builds the year with MeetingDayReaderOf should be checked to see whether it wants the list. The test should truncate a saved day's file after the calendar is built and then double-click that day. It should check that nothing loads, that the meeting count stays zero, and that exactly one message starts with the damage prefix, the file's path, and " 行 ".